The slip print dialog can open too narrow for its contents to read well. In the receipt print dialog, the grid of labels and amount fields does not share spare width evenly when the window is widened. Both dialogs should lay out sensibly at any reasonable size.

Today the TFormPrintSlip constructor only passes its arguments to TFormPrintBase and sets the window title from caption. Nothing gives the dialog a minimum width, so it can start or be shrunk narrower than its controls want. A fixed minimum width of 460 in the constructor is the simplest fix. Fixing the size or resizing on show would be more rigid and would stop users widening the dialog.

In TFormPrintReceipt, the body uses a grid layout, bl. The loop places each amount QLineEdit in column 1 and wires editingFinished to UchiExit(i). No column has a stretch factor, so extra width goes wherever Qt's defaults send it. Giving columns 0 and 1 an equal stretch of 1 after the loop splits the spare width evenly. The cells, signal connections and the options group box that follows stay as they are. To test, check that the slip dialog cannot go below 460 pixels wide and that both receipt columns grow equally when the window widens.